Walking records currently does each folded line's work twice. The entry walk already hands over the logical line with its folds joined, yet the record parser ignores it and joins the folds again from the raw text. I want records parsed straight from the line the entry walk provides. Results must be identical, including for folded lines and lines with CRs, and the duplicated joining and copying should go away.

Today `walk_entry` passes both the extent and the `entry_line` view to its callback. `for_each_record` ignores the view and calls `parse_extent`. Whenever the extent is folded or contains a CR, that runs `assemble`, which joins the folds (or copies the bytes) and then erases every CR, even though `entry_line` has just joined the same folds into `scratch`. To remove the repeat, I am splitting parsing in two. `parse_joined` takes a logical line whose folds are already joined. `entry_line` drops only one CR before the end, so `parse_joined` still has to strip any CRs that remain: only when one is present, it copies the line into `ws.line`, erases the CRs there, and continues as before. `parse_extent` keeps its signature for other callers. It joins folds into a new `ws.folded` buffer when needed, turns an exception there into `kFailed`, and delegates to `parse_joined`.

`ws.folded` has to be a separate buffer. When a folded line also carries CRs, the view points into `ws.folded` while `ws.line` is being assigned from it, so sharing one buffer would alias. With the extent no longer used, `walk_entry` calls `on_line(line)` only, and the lambdas in `next_entry` and `for_each_record` both change to match.

This rests on `entry_line` joining folds exactly as `join_folds` does, which I should confirm. A test should feed folded lines, CRLF endings, stray CRs inside a value, and a folded line that also has CRs. It should check that `for_each_record` yields the same pairs as parsing through `parse_extent`, and that a bad first line still drops the entry.